When a pipe.xml declares a non-UTF-8 encoding such as GBK and names its database by a relative path, the viewer's working copy garbles non-ASCII names like "管网.sqlite", so the network fails to load. The copy should keep the file's own encoding.

When the database path in `usePipeXml` is relative, I set the connection's "str" attribute to the pipe.xml folder's absolute path plus the name. I then re-serialise with `document.toByteArray(2)`. As far as I know, that always writes UTF-8. The XML declaration still says GBK, though, so the copy written to `_bin + "/pipe.xml"` claims one encoding and holds bytes in another. Whatever reads it then decodes the Chinese database name wrongly. Rewriting the declaration to UTF-8 would avoid the mismatch, but the program's own files are GBK, and the copy should look like the file it came from.

So I clear `content` and save through a `QTextStream` on it with `QDomNode::EncodingFromDocument`, which picks the codec from the declaration. A file with no declaration probably still comes out as UTF-8. The stream is destroyed, and so flushed, when the block ends, before `content` is written out. For the test, I'll build a GBK pipe.xml with a relative GBK-encoded "管网.sqlite" next to a copy of the database, and check that the viewer loads the same network as it does without the override.